The flight search test still expects a copy-the-address alert when the desktop browser cannot open the partner link. That handling is no longer wanted from the flight search screen, so the test should stop demanding it and keep checking the remaining search and date behavior.

Right now ValidatedSearchOpensThePartnerAddressAndCountsStopAtZero does more than its name says. After checking the partner address, it sets browser.fail, taps btn_Search again, and asserts exactly one alert. That alert's message must be AppContext::kUrlFailedMessage, two newlines, then the last opened address, and the test dismisses it with "확인". This ties the flight search test to how the app reports a failed open. That reporting is what is changing, so the assertion will fail or describe the wrong contract.

I am dropping that whole block rather than rewriting its expectations here. Failed-open reporting probably belongs in a test of the shared opening path, not in a flight search scenario. Whether such coverage exists or needs adding still needs a look. The rest of the test stays: the partner address check, and the blank-cell tap through getChoickDate_Flag(std::nullopt, "1") that empties txt_StartDate. With no alert raised any more, nothing is left to dismiss before the date step.